`replaceFileBytes` promises that when a step fails before the rename, the old file stays whole, no temporary file is left in the folder, and the error names the file. Nothing checks that promise today. A full disk, a refused sync or a refused rename could leave a half-written aircraft.cfg or a stray temporary file next to it. I want each of these failures covered, along with a failure that comes after the rename, so the promise keeps holding.

`replaceFileBytes` builds the replacement from the `FileSteps` calls: write a temporary file, sync it, rename it over the target, then sync the folder. It removes the temporary file when something goes wrong. Because the steps come in through the `steps` parameter, a test can pass its own steps and make any one of them fail without touching the real disk's behaviour. I will subclass `FileSteps` inside the test. Each override delegates to `systemFileSteps()`, and only the chosen step returns an error. A mock that does nothing would not show what really lands on disk.

The failures should look like real ones. For "write", I write only the first byte and then report the error, as a full disk would, so a partial temporary file really exists and has to be cleaned up. For "sync" and "folder", the real call runs first and its result is then replaced by an error. "rename" refuses without renaming anything. `removeFile` stays real so the cleanup path actually deletes files. The folder sync is the edge case: it fails after the rename, so the new content is already in place. The test must expect "new" there and "old" in every other case.

For each step, in a fresh `TempDir` holding "old", the test should check four things: the status is not ok, the message contains "aircraft.cfg", the file holds the expected content, and the folder snapshot holds exactly one entry, so no temporary file survives. If the status, content or snapshot check fails, the failing case should name the step in its output.